The statistics window's figures, and the text copied from it with Ctrl+C, do not say which capture, index, band or VI gain they belong to. Once figures from several pictures are pasted elsewhere, they cannot be told apart. Each set of figures should carry that subject line.

Today PictureChanged refreshes the statistics window with only the frame, the current view and the picture selection. FiguresText writes a header line and a single row of figures, so nothing in the copied text names the capture or how the index was formed. The statistics window itself does not know the loaded path, so the caller has to supply the subject. I will build it in TaloranWindow from dialog_->LoadedPath, passed through NameOf from the folder listing header. When no capture is loaded, that path is empty and I fall back to "no capture".

The formatting belongs next to the other figure code, in FiguresSubject, which takes the view. Refresh gains a subject parameter and AreaFigures a subject field, and FiguresText puts the subject first only when it is non-empty. Any other callers of Refresh probably need updating too. A test should pin down the subject string for a band-based index, for a non-band index, and for the empty-path fallback. It should also check that FiguresText leaves the subject line out when the subject is empty.